From the address book there is no way to open the current contact's entry in the contact register. Today a user has to leave the contact and look the address up somewhere else. The Contatti menu should offer this directly for the selected contact. If the contact has no e-mail address, the user should get a clear explanation instead.

The address-book tools class is where the search box and the Contatti menu live. Today that menu offers import, export of all or of the filtered contacts, "Non inviare più" and the do-not-mail list, and nothing that reaches the contact register. The register keeps its data by e-mail address, so opening it needs the EMail field of the current T_Rubrica record. I'm adding an ApriRegistro slot and a Registro1 action, separated from the do-not-mail entries. I'm giving it its own modal dialog, opened with exec() like ApriNonInviare, rather than squeezing register data into the address-book window. That keeps the window limited to placing the box and the menu.

There are edge cases. If the table isn't active, or FieldValue returns nothing, or the address is only spaces or tabs, I show an info box that says the register is kept per address, and I open nothing. A test should pin down that a blank or whitespace-only address gives the message and no dialog. It should also check that a real address is passed through unchanged to the register dialog.